When the simulator is told to stop by SIGTERM, SIGINT or SIGHUP at the moment it has just created its link and printed the terminal path, the default signal action still applies, so the process dies. It then leaves the link pointing at a dead pty. A script that reads the path and stops the simulator right away should always find the link cleaned up. Any stop signal that arrives after startup has begun setting up the link must be handled like a stop during normal running.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed only at the top of Loop(). That is also where the non-blocking wake pipe is created and its write end is stored in g_wakeWrite. Before that point, after MakeLink() has run and the path has gone out, a signal gets the default action and kills the process. Nothing then removes the link. A caller that stops us as soon as it reads the path can hit exactly this window. Putting the link removal into a handler of its own would be fragile. The cleaner fix is to arm the existing OnSignal/g_stop mechanism before MakeLink() is called.

I will pull the pipe creation and the sigaction calls out of Loop() into a WatchSignals() that returns bool, and call it in the setup path just before the link step. If pipe2 fails, startup returns 1, whereas Loop() used to print the error and return before polling. The read end has to outlive that function, so it moves into a new member, wakeRead_. The poll set in Loop() uses that member instead of a local. An early signal is not lost: g_stop is set and the byte sits in the pipe, and the while condition probably exits on g_stop before polling, so the normal teardown runs. I still need to confirm that the teardown removes the link on that path. A test should send SIGTERM right after the path is read and check that the link is gone and the exit is orderly.